The tests that cover a cancelled copy or move check what a stop leaves behind in two places, and both are hard to read. The main-window cancel test re-checks every file's bytes. That job belongs to the run's own test. In the big-file run test, the expected folder contents are built up across several steps, so a reader has to trace them. I want each test to say plainly what it checks.

The big-file cancel test loops over cases that differ in c.move and c.replacing. Before each run it records the source folder's contents in sourcesBefore. After the cancelled run it builds an expected destination map, adding "B.bin" as "old" when replacing. It then copies sourcesBefore and removes "a.txt" when moving. The outcome is simple, though. The destination holds A.txt plus the old B.bin only when replacing. The source keeps big.bin, and keeps a.txt unless it was moved. So I'll write both expectations inline as ternaries over literal Files maps and drop the snapshot. A literal also reads as a stronger claim: it pins the source to exactly those names and bytes rather than to whatever it held before. The TEMP-empty check and the cancelledAt bounds stay as they are.

The main-window test currently writes six files of distinct sizes and re-reads every one of them. That repeats the whole-file guarantee the run-level test already owns. I'll drop the per-file content loop and use the existing write helper for plain files. I'll rename the test to describe only what it owns: cancel ends the move after the file being copied. Its checks still cover the "2 / 6" progress text, the names in dst and work, the label, and that no modal widget is left open. Whether write produces files big enough for the cancel timing still needs a look.